The adapter gets its components by calling the module's exported C entry point, create_ccomponent, directly. That ties adapter internals to the export name. The adapter should get components through a module-internal source instead, with the product and the tests each supplying their own. The exported entry should stay available as before.

Right now the header declares extern "C" create_ccomponent at global scope. aex_make_component calls it inside a try block and returns an empty pointer if the call throws. Judging by the header comment, it also returns empty when the factory gives nothing. In the test module, the exported LUMIVEX_EXPORT create_ccomponent builds the test component itself. So the adapter's only way to get a component is the exported C symbol, and the export doubles as an internal dependency. I would rather have the adapter know only icomponent_v1 and one ordinary C++ function in zt1. Each module links exactly one definition of that function, and the exported create_ccomponent is free to forward to it.

I'll declare zt1::aex_create_component in this header and drop the extern "C" declaration. aex_make_component will call the new function, with the same catch-all and the same shared-pointer wrapping. In the test module, aex_create_component returns a new aex_test_component, and the exported create_ccomponent returns aex_create_component(). The product module still needs its own definition, probably one that hands back the effect's create_ccomponent; I need to check where that lives. A module with no definition, or with two, fails to link, which is the intent. Tests should pin down three things: aex_make_component yields the test component, the exported entry still returns one, and a throwing factory still gives an empty pointer.